The operator can save and load a panel file, but there is no way to keep a whole show, meaning the layout together with the stored settings, and reopen it later. Add "Save Show..." and "Open Show..." to the main window's toolbar, next to LOAD. The open show's name and its unsaved mark should appear in the title and the status line. Quitting with unsaved show edits should ask first.

Right now the main window class knows only the panel file. showStatusLine fills the file part from m_panel->panelFile() and unsavedEdits(). The panel's actionDone and alarmRaised go to small lambdas that record the text in m_statusLine and redraw. I will put the show handling in its own ShowFiles object, built with the panel and the link and owned by the window, and not spread it through the editor class. The window keeps a pointer to it, gives access through showFiles(), and places the two buttons with addShowFiles(bar), right after m_load. The show object will raise its own done and alarm messages. So I turn the two lambdas into the member slots noteDone and noteAlarm, which both the panel and the show can connect to.

The status line should name the open show when there is one and otherwise fall back to the panel file. showStatusLine runs inside buildStatusLine, before addShowFiles creates the object, so it has to check m_showFiles for null. showShowState will also update the title and the quit stake. Tests should check that the status file label shows the show's name and its unsaved mark after an edit, and that a failed open leaves the panel unchanged.